On a small or high-scale screen, a window is shrunk or given a scrolling area only after it has been shown. By then the window manager has already placed it at its original size, so it can end up off-centre or partly off-screen. Fitting should happen before placement, and code that sets up a window should be able to trigger it earlier.

Today Form overrides showEvent. It calls the base handler, then runs the private fitScreen once, guarded by fitted_. A show event arrives as the window is being shown, so the window manager has already chosen a position for the unfitted size. Resizing then, or wrapping the controls in fitArea_, leaves a badly placed window. I want the fit to happen before the native show. Overriding setVisible lets me call fitScreen when visible is true and only then call QWidget::setVisible. Hiding does no fitting.

I also make fitScreen public, so code that positions or sizes a window itself can fit it first. That means the once-only guard moves into fitScreen, where fitted_ is set at the start. A direct call followed by a show then cannot resize twice or build a second scroll area. fitted_ is still set before the screen() check, as before. screen() before the first show probably returns the intended screen, but that needs a look. A test should show a fixed-size and a resizable form on a small screen and check the geometry is already fitted when first shown. It should also check that an explicit call plus a show, or hiding and showing again, fits only once.